The main window is locked at one size. It has no maximise button, and it cannot be dragged larger. Long passphrases in the list get cut off, and there is no way to make room for them.

The window should open at today's size and layout, but it should also be possible to resize or maximise it. The list should take all the extra space. The panels to the right of the list should keep their size and stay against the right edge. The option frames should stay where they are.

Help also opens outside the program. F1 always shows the contents page. Instead, help should open in the program's own window, and F1 should go to the section about the control that has the focus. Web links in the help should still open in the browser.

At present, the client area gets an exact size through `client_->setFixedSize(Px(10440), Px(6135))`. The window flags include `Qt::MSWindowsFixedSizeDialogHint` and leave out the maximise hint. The constructor ends with `setFixedSize(sizeHint())`. Each of these three locks the window on its own, so all three have to go. For help, `HTMLHelpContents`, `HTMLHelpIndex` and `HTMLShowTopic` pass `*desktop_` to `HtmlHelp`, so the page goes to whatever the desktop opens it with. F1 lands in `mnuContents_Click`, which only forwards to `cmdHelp_Click`, so the focus never counts.

The client keeps its current size as a minimum. I set it with `setMinimumSize` and then `resize` it to that minimum, so the first view matches today's layout exactly. In the column I give the client a stretch factor of 1. That way it takes the extra height, while the generation strip stays under it and the strength bar stays in the status bar. The window flags swap the fixed-size hint for `Qt::WindowMaximizeButtonHint`, and the final call becomes `resize(sizeHint())`.

The children of `client_` sit at absolute pixel places. Moving them into Qt layouts would disturb geometry the layout tests pin exactly. A small anchoring helper that watches the client's resizes is less invasive, so I write `ClientGrowth` with three anchors:
- `fraPasswords` and `rtfPasswords` grow in both directions.
- `toolbarMain` only widens.
- `picMorvaneLogo`, `fraCommands` and `fraStatus` keep their size and move with the right edge.

Anything the helper does not list, such as `fraInclude`, stays put. I build the helper after `FitTexts(client_)` so it records the final starting geometry.

For help, I create a `HelpWindowViewer` owned by the window, right after `desktop_` is known, because its link callback needs the desktop. Inside that callback, `ShellExecute` runs under `Trap("HelpLink", ...)`, so a failed launch is reported the usual way and does not escape.

For F1, the focused control has to be caught at key time. Otherwise a click on the Contents menu could not be told apart from a real F1. I record `QApplication::focusWidget()` in the existing `ShortcutOverride` branch of `eventFilter`, and only when the widget belongs to this window. I hold it in a `QPointer`, so a control destroyed in between reads as null. `mnuContents_Click` reads the recorded control and clears it. It maps the control to a section and falls back to the plain contents when no section applies, so menu clicks behave as they do now. A small wrapper viewer forces that section whatever command `HtmlHelp` issues.

In the header, the window gains `help_`, `help_asked_in_`, a `HelpSectionOf` helper and a `helpWindow()` accessor for tests. Closing probably also wants to remember the window's place now that its size can change, which needs a look in `Form_Unload`.

The tests need the following:
- The window opens with its size equal to its minimum and has a maximise button.
- The existing pixel places hold at first show.
- After a plain resize and after `showMaximized`, the list gains exactly what the window gained.
- The commands, status and logo keep their size against the right edge, and the include frame does not move.
- The strip and strength line stay under the list.
- F1 in each area opens the help window at the matching section.